A raw image record whose header gives zero width and a height of about four billion passes the size check, because its pixel count is zero. Extraction then walks empty rows for minutes. Any side longer than a record's largest possible picture should be refused at once, with the usual clear failure message.

Today PictureFits only compares the product of width and height, widened to 64 bits, against kMaxPixels. A header of 0 x 4294967291 has a product of zero, so it counts as fitting. The reader probably loops over rows regardless of width, and that loop is where the minutes go. The cause is that a zero side hides a huge other side. I prefer to keep the product check and also bound each side by kMaxPixels. No real picture can have a side longer than its whole pixel budget, so nothing valid is lost. Special-casing zero width in the reader would only treat the symptom. Every caller of PictureFits gets the fix this way, and the header comment in the declaring file should say that no side may be longer than 524,288.

The test builds a 248-byte record from the raw sample. It stores zero width and 0xFFFFFFFB height at offsets 17 and 21, and zeroes two more fields at offsets 201 and 205, presumably so the record is still well formed. I first need to confirm that IsRawImageRecord still accepts it. Then, packed as tall.bmp, the job must fail with the message naming "tall.bmp", the pack and "0 x 4294967291 pixels is larger". That pins down both the refusal and its wording.